Several polymorphic interfaces (EventSink, Backend, and Plugin elsewhere) each spell out the same four deleted copy and move operations by hand. The boilerplate is repetitive and easy to get wrong or leave out on a new interface. We want one shared, consistent way to declare that a type cannot be copied or moved, with the same behaviour as today.

Today EventSink and Backend each declare a defaulted constructor, a virtual destructor, and then delete the copy constructor, copy assignment, move constructor and move assignment. Plugin does the same. These are interfaces held by reference. The sink is passed to attach as an EventSink&, and copying or moving one would slice it or leave dangling references, so the deletions matter. The problem is only that they are repeated. I will have each class inherit privately from a small Pinned base in a new fw/pinned.hpp header. That base deletes copy and move, so the derived class loses those operations implicitly. A macro or a Boost-style noncopyable would also work, but a plain base class is clearer and covers move as well.

The explicit default constructor and virtual destructor stay on each class. Pinned must still be default-constructible, and it should not add a virtual destructor of its own, since each interface already has one. With private inheritance nobody can delete an object through a Pinned*. I also need to check that no concrete backend or sink somewhere relies on being copied. A compile-time check with static_assert that std::is_copy_constructible_v and std::is_move_constructible_v are false for these types would pin the behaviour down.